The Prometheus metrics page says nothing about answers, even when the program runs with -R and counts them. Operators can see query rates but not what the server sends back. With -R, the page should show answers by address family, transport and RCODE, answer and query bytes, and the count of truncated answers. It should also show the top sources by answer bytes per second and, when zones are counted, each top zone's answered ratio and NXDOMAIN share. The frame counter needs a row for answers. Without -R, the page must stay exactly as it is today.

Today render_metrics draws the frame counter, the queries_total rows from the capture's CaptureStats, the top sources by rate, and, when zones are counted, the top zones with their rate and name count. MetricsBoard::consume fills CycleFigures from the retired bucket set and the ZoneSet. It copies only the zone, qps and names of each ZoneCount, so the zone's queries, answers and NXDOMAIN counts never reach the page. The frame counter has no "answer" result. The cause is simple: answer counting was built for the export, and the metrics side was never wired to it.

I split the work by where each figure lives. The answer counts, answer bytes, query bytes and truncated count are running totals the capture already keeps, so they go on the page straight from CaptureStats. They need no cycle. The top sources by answer bytes and the zone counts belong to a cycle, so consume computes them. It reuses top_by_rate with a small adaptor whose rate is answer_bytes_rate over elapsed_seconds. That way the usual rule holds and a source seen for under 2 seconds is never rated. I considered a separate ranking routine, but the existing one already breaks ties by order, which is what I want.

Every answer family is gated on a single answers_counted flag taken from s_.count_answers. I chose this over always printing zero rows so that a run without -R keeps the same set of families as before. The board should report the flag from construction, because the capture's counts are meaningful before the first cycle ends. It must also stay true after an empty cycle, when the top-answer family exists but has no samples. The zone ratio families additionally need zones_counted. The TopZone entries grow to carry queries, answers and nxdomain.

Several edge cases need care. Answers can outnumber queries in a cycle, because they may answer an earlier cycle's queries, so the answered ratio may exceed 1 and must not be clamped. When a zone has no queries, the answered ratio is 0. When it has no answers, the NXDOMAIN share is 0. A shared ratio helper that returns 0 for a zero divisor covers both. The ratios have to be printed so that they round-trip to the same double. Query bytes can pass 32 bits when summed, so those counters must be 64-bit. RCODEs that have no row of their own, such as 9 and 15, fold into an "other" row. Every family, transport and code row appears on the page, even at 0, so dashboards see stable series.

Beyond the page and the board, the Table constructor probably needs to know whether answers are counted, and the bucket set has to expose per-source answer bytes through counts_answers and answers. The wiring and the end-to-end promtool check also need a look.

The tests pin down the following. The five new families are absent without -R and have the right types with it. HELP and TYPE counts still match. The exact full set of rows is present, with 7 codes for each family and transport, and the truncated total is a single series. The frame row for "answer" is counted. The zone ratios cover the over-1, no-answer, no-query and one-third cases. In a real cycle, the top 20 by answer bytes come out with ties in claim order, and a one-second source is excluded. The zone's 4 queries, 5 answers and 3 NXDOMAIN become ratios of 1.25 and 0.6. An empty following cycle leaves the flag set and the list empty.